In frmmain::Form_Load the red, green and blue value boxes get their text from the sliders twice in a row, and the numbered step comments are empty. The load logic should set each box once and say what each step does, so the duplicate cannot drift from the first.

Right now Form_Load builds the channels array, which pairs each scroll bar with its text box, and step 2 loops over it to put each slider's value into txtred, txtgreen and txtblue. Step 3 walks the same three channels to colour lblred, lblgreen and lblblue. It also calls setText on channels[c].second with the same value a second time. The second write does nothing step 2 hasn't already done. It only makes step 3 look responsible for the text boxes as well as the swatches.

I'll leave step 2 as the one place that fills the boxes and cut step 3 down to the setBackColor call, which keeps the v = value() read it needs. I'll also fill in the bare "// 2." and "// 3." comments so each step states its job. Both loops run over the same channel order, so the boxes should end up with the same text as before. A test should load the form with known slider values and check that each box shows its slider's number and each swatch has only its own channel set to that value.